The command-line tool misbehaves in two ways for a new user and for odd input. First, when the window has never been started, its commands run without the user's settings or the default working folder, so they fail or act on nothing. They should make those the way the window's first start does. Second, `record` accepts option values that make no sense: a huge --seconds, a tiny or negative threshold, days of silence. It also accepts WAV files it cannot read, or files at very low rates, and then hangs or grows a giant recording. These should be refused up front with clear messages.

Today `run`, when no `--folder` is given, builds a `SettingsStartup` and takes `fallbackFolder()` as the working folder. It replaces that with the stored folder if the user's settings file has an absolute one. Nothing is created. A user who only ever uses the command line has no settings file and maybe no folder, so later commands trip over their absence. The window's first start already does the creating through `SettingsStartup`, so I call the same steps here: `copyMachineToUser()` and then `createDefaults()`, before the folder is read. That way the tool gets exactly what the window would make, rather than a second copy of default values. After the folder is decided, I create it with `mkpath` only when it is still the fallback folder. A folder the user chose and that has gone missing is theirs to deal with. Silently recreating it could hide a lost share. This change relies on the settings startup no longer inventing a recording volume of 32767, which is now left for the window to store from the real microphone. Otherwise the tool's first run would bake a made-up volume into the user's settings.

In `record`, the `number` lambda accepts any value of zero or more for all three options. A zero or out-of-range --seconds is meaningless. A value past what a QTimer can hold, since it counts milliseconds in an int, overflows. A threshold under the meter's range lets line noise count as voice. An absurd silence is surely a typo. So I give the lambda a lowest and highest bound. It now returns true when the option is absent, keeping the default of 0, which the old `value >= 0` check also allowed. Each option gets its own usage error naming its range. The ranges are: seconds from 1 to INT_MAX/1000, threshold from 100 to 32767, silence from 0 to 86400. I keep these as named constants at the top of the file so the messages and the checks cannot drift apart. I also add the ranges to the usage text.

For `--input`, existence is checked but content is not. A file the `WavFileReader` cannot open leaves the recorder waiting forever for audio. A file at a very low rate is paced badly by the reader and the recording balloons. So before recording I open the file with the same reader. I fail with its `errorText()` if it cannot be opened, and with my own message if it reports fewer than one channel or if its rate is under 8000 Hz, which is telephone quality. These are `fail` and not usage errors, because the syntax was fine and the file is at fault.

Edge cases: a non-numeric value still fails via `toInt`'s ok flag. "0" for --seconds is now refused, where before it passed. 0 silence stays valid. The folder comparison uses the string from `fallbackFolder()` exactly, so a stored path equal to it also gets created. That seems right.

The header comments for `run` and `record` need updating to describe the creation and the refusals.

Tests should pin several things. A fresh environment running any folder-using command ends with the user settings file written and the fallback folder present, and with no VolumeRegistrazione made up. A stored absolute folder that is missing is not created. Each boundary value is pinned: seconds 0 and 1, and the maximum and one past it; threshold 99 and 100, and 32767 and 32768; silence 86400 and 86401. Inputs that are a non-WAV file or a 4000 Hz WAV are refused before any recording starts.